The doctor command needs a `--capture` mode that records the library's conversation with the port into a bundle a support engineer can read. Today the port can only be opened directly by its name and settings. Nothing can sit in between to trace what happens. For the trace to be complete, the port also has to be closed before the bundle is written.

Right now `OpenedPort::tryOpen` widens `session.portName()` and `session.options().settings` and opens exactly that. The only place `ClosePort` runs is the destructor. With a capture, the open has to go through the trace plug-in's port library. It is addressed as "prefix:portName" and takes its own settings string, but everywhere else the session keeps describing the real port. So `tryOpen` builds the opened name from `session.openPrefix()`, but only when that prefix is non-empty, and it takes `session.openSettings()`. That getter already falls back to the options' settings when there is no prefix, so a plain run behaves as before.

The trace only ends when the port closes. The doctor has to close it before it writes the bundle, and that happens before the object goes out of scope. I am adding a public `close()` and having the destructor call it. Because `close()` resets `port_` to nullptr, a later call does nothing: the destructor after an early close will not call `ClosePort` a second time. Tests should check that an unprefixed open uses the original name and settings, that a prefixed open uses "prefix:name", and that closing twice calls `ClosePort` only once.